The check command prints its findings only as human-readable text lines, so scripts and editors that run it have to scrape that text. Users want `--format json` to make check write one JSON document to standard output instead, while the exit code stays meaningful.

Today check_command reads the settings file, prints each finding through format_finding with printf, and returns exit_ok when there are no findings and exit_problems otherwise. The option table is gaining a --format row valid for generate and check, which sets options.format to report_format::json or text. So check_command needs to branch on it. I compute the exit code once, before printing, because the JSON document should probably carry that code alongside the settings file name and the findings. The document comes from a check_json helper, which I'm putting in a new cli/json_report.h, so that generate can share the serialising code rather than each command building JSON by hand.

The unreadable-settings path still prints its message and returns early, before any JSON is written. Whether it should emit JSON too needs a look. Tests should pin down three things. The first is a clean run in json mode producing a document with code exit_ok. The second is a run with findings listing every finding and returning exit_problems. The third is that text mode output is unchanged.